The documentation for crossoverIsStable promises that both crossover filters have poles strictly inside the unit circle. That is not true when a corner sits exactly at Nyquist, such as 4 kHz at 8 kHz, yet the check still passes there. The comments should describe what the check really guarantees, and why 8 kHz sessions still work.

crossoverIsStable returns true when alpha[0] and alpha[1] are both above zero. Its header comment says this means both poles are inside the unit circle, and that stability is lost once a corner "reaches" Nyquist. That is not quite right. At a corner exactly on Nyquist, alpha stays barely positive. The triangle condition |a1| < a0 + a2 then sits right on its boundary, and floating-point rounding can push a pole just outside the circle, so the check passes on a filter that is not strictly stable. I probably should not tighten the check to reject a corner at Nyquist, because that would turn away a 4 kHz crossover at 8 kHz.

What makes this harmless is that the high-pass numerator is exactly zero there. A reset filter therefore gets no input and stays silent. So I leave the code alone and fix both comments. They should say that stability fails once a corner passes Nyquist, with the exact-Nyquist case described as a known exception. A test should check three things: the check returns true at 4 kHz and 8 kHz; a freshly reset engine fed samples there still gives finite, silent high-pass output; and the check returns false for a zero, negative or NaN rate and for corners above Nyquist. Whether the low-pass path behaves equally well at Nyquist still needs a look.